Reading large XML property lists is slower than it should be. Each array and dictionary grows its container one element at a time while the parser walks its children, so large collections get reallocated repeatedly. Build each collection once at its final size, and keep duplicate-key errors pointing at the right position.

Right now readArray appends every parsed child straight into a local TRArray, and readDictionary inserts each key/value pair into a local TRDictionary as soon as it has been read. Neither knows its final size in advance, so a big collection is reallocated and rehashed several times as it grows. I'll give the reader two stacks that every nesting level shares: a std::vector<TRValue> for array elements and a std::vector of PendingEntry (key, value and the key tag's offset) for dictionaries. Each call remembers where the stack stood when it started, pushes its children, reserves the exact count, moves them out and shrinks the stack back to that mark. Sharing the stacks keeps the buffers alive across levels. A fresh vector at each level would bring the growth cost back.

The duplicate-key check now runs after the whole dictionary has been parsed. It still has to report the second key's own position, which is why keyAt travels with each entry. On an early failure the stacks keep leftover items, so read() clears both after every parse. Tests should check that nested arrays and dictionaries come out in the right order and size, and that a duplicate key fails with the second occurrence's offset.